At start-up the audio service currently applies whatever sound switches the last run saved, so a player who switched music on hears it straight away. The menu, though, asks about sound at every start. When the stored switches are on, that prompt is asking about sound that is already playing, and its answer toggles them off. The wanted behaviour is that every start is silent: sound effects and music are both muted, and both stored switches read off, whatever was saved before. The menu's prompt then turns them on, and what the menu shows always matches what is heard.

Today Audio::InitFromSettings mutes each kind according to its stored switch. A kind is muted when sfx_on or music_on is off or absent, or when there is no Settings instance, and audible when the switch is on. The test that pins this down, StoredSwitchesAreWhatIsHeardThroughARestart, saves music on and sfx off, restarts, and expects music to be audible. That no longer fits a menu that asks at each start: its answer is delivered as SwitchSfx and SwitchMusic commands, which flip the stored switch. Starting from a stored "on" would turn the sound off at the moment the player asks for it.

My plan is for InitFromSettings, when a Settings instance exists, to write both switches to false and then call MuteSfx and MuteMusic, whatever was stored. Ignoring the stored value only while reading it would still leave sfx_on or music_on saying "on" while the kind is muted, and the menu reads those keys. Writing the keys keeps the setting and the mixer in agreement. Without Settings, both kinds are still muted. The volume handling stays as it is: the stored attenuation is read afterwards. Both switches now start off, so the prompt's switch calls always turn sound on.

The test is renamed to EveryStartMutesBothAndWritesTheSwitchesOff. With sfx_on stored true, init must leave both kinds muted and sfx_on false. After SwitchSfx and SwitchMusic, music is audible, and the settings are saved. After the restart the test first asserts that music_on really did come back true from the file, so the reset isn't vacuous. After init, both kinds are muted and both keys read false. The header comment changes to say that start-up mutes both kinds.